Decoder-level tests currently rely on two separate fixtures with different helper names. One is RawPagesTest, which offers Load, AddFile and HexBytes. The other is ContentTest, which offers LoadBody and sits outside the testing namespace. The result is duplicated helpers and inconsistent vocabulary across test files. I want one shared book-test support header that all these tests use, with a single naming scheme for loading pages, so new tests have one obvious place to start.

Right now the gaiji cache test derives from testing::RawPagesTest. Its Reset calls Load with a single page of 0x01 bytes, and AddFont places the font file with AddFile at either kFullFontPage or kHalfFontPage, depending on whether the code is 0xF1. The decoder, damage, dump and output tests do the same kind of loading but through other helpers. DamageTest, DumpTest and OutputTest use LoadBody from ContentTest, while DecoderTest uses Load plus HexBytes. I'm folding all of these into tests/support/book_test.h under testing::BookTest and testing::ContentTest. LoadPages replaces both Load and LoadBody, so one word means "put these bytes in the page space". AddPageFile matches it, Hex is the shorter name for HexBytes, and kIndent0 moves into testing.

For this file the change is mechanical. I swap the include, switch the base to testing::BookTest, call LoadPages in Reset, and call AddPageFile in AddFont. The index start assignment and the choice between gai16f and gai16h stay exactly as they are. The thing to check is that AddPageFile still takes the same name, bytes and first-page arguments. The existing assertions are what pin the behaviour down, so no new test is needed. Those files and any other callers of the old fixture headers need a look before those headers can go.